In batch runs, when the output folder stops accepting results, every worker that hits the write error prints it as a failure of its pair. The same error repeats, and it is mixed into the progress lines. The write error should be reported once, after the other workers finish. Separately, the six-field copy of two structures into the computation input, which exists in two places, should have a single home.

Right now, when Work catches a WriteError, it calls progress.Failed with the pair name and e.what(). It then sets shared.stop and, under the mutex, records the first error in shared.writeError. That means the message is printed per worker, even though the same error is already kept for reporting at the end. What I want instead is a quiet signal to the progress display. The worker's slot should stop counting as active, without any text being printed. BatchProgress::Stopped does this by marking the worker's percent as -1 under the lock. Failed stays in place for real pair failures. The stored writeError is probably raised or reported once all workers are done, and I should check that path so the message is not lost.

Separately, ComputePair and ReadInput both copy bases, stems and label for two StructureSources into ComputationInput. A shared SetStructures(input, a, b) keeps those two copies from drifting apart. A test should force the write failure with several workers running and assert that the message appears exactly once and the bar ends cleanly.